A message dialog with a very long line, such as a long path, grows almost as wide as the whole screen before the line gets shortened. Such dialogs look oversized and awkward. They should stay narrower, at most about three quarters of the screen width, and longer lines should still be shortened to show their start and the file's own name.

SizeToText works out `room`, the widest a line may be. It takes the full width of `WorkArea()` and subtracts the window frame, the left margin, three horizontal dialog units and a few pixels. A line wider than `room` is shortened to keep its start and the file name. The rest are measured, and every static and the dialog are widened to match the widest line. Because the budget is nearly the whole work area, a long path drives the dialog almost edge to edge. The fix is to base `room` on three quarters of the work-area width. The same margins and frame are still subtracted, and the header comment is updated to match.

I scale the area rather than subtract a fixed pixel amount, so the limit stays proportional on both small and large screens. The integer multiply-then-divide is fine at these sizes. On a very narrow work area `room` could become small or even negative, so the shortening path probably needs a check that it copes with that. A test should confirm that a line longer than the new limit is shortened and that the dialog never grows wider than three quarters of the work area plus its margins.